The first time the VYN Core window opens, it should fill its screen sensibly. On a screen whose free area (not counting task bars and docks) can hold the window's preferred size, it should open at that size, centred in the free area. On a smaller screen it should open maximised, so nothing starts off-screen or cut off. Separately, the start-up flags that open the general diagnostic and system repair should be defined in one place only.

The start-flag helpers openGeneralDiagnosticFlag and openSystemRepairFlag currently return their own string literals. I want them to return what SystemIntegrityService reports, so the service that builds those arguments and the app that reads them cannot drift apart. I still need to check that the service's strings match "--open-general-diagnostic" and "--open-system-repair" exactly, because readStartFlags only accepts exact matches. For the window, I am declaring a preferred size in the header. One free function computes the first geometry from a screen's available rect, and a second one shows the window. I keep the geometry calculation apart from QScreen so it can be unit-tested without a display.

The fit check rejects the preferred size only when the available width or height is strictly smaller, so an exact fit still opens centred. The frame is centred on the available rect's own centre, which handles screens that have a non-zero origin or a task bar on one side. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, I use the preferred size at the origin instead of maximising. Whatever currently shows the main window should call the new show helper; that call site still needs a look.

Tests should cover these cases: a larger area gives a centred rect of the preferred size, an exactly equal area still fits, and an area one pixel short in either dimension gives no geometry. The flag helpers should still parse as before.